When the importer reads a browser data file today, every failure looks the same: the caller gets an empty result and cannot tell whether the file simply does not exist or exists but could not be read. A profile that lacks a file is normal and should be skipped quietly. A file that is present but locked or unreadable is a real problem and should be reported. Callers need a way to learn which of the two happened, and existing callers that do not care must keep working unchanged.

ReadWholeFile currently opens the file with CreateFileA, allowing shared read and write because a running browser may still be writing it. It then asks for the size and reads in a loop. An open failure and a GetFileSizeEx failure are folded into one check and both return nullopt, so the reason is lost. I want an overload that fills in an out-parameter saying whether the file is missing or unreadable. The old signature stays and forwards to it with a throwaway value, so current callers are unaffected. The enum itself is declared in the header, which I still need to update.

Classification happens only at open time. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, the malformed-name and bad-drive codes, and the network-path codes all mean there is no file, so they map to kNotFound. Every other error counts as unreadable, with one exception. Windows rejects opening a directory as a file with an access-denied error. For that reason I check GetFileAttributesA in the default branch, and if the path is a folder I also report kNotFound. After the handle opens, I set the failure to kUnreadable before any later step can bail out, because from then on the file demonstrably exists. That covers a failed size query and, probably, the read loop's error return. I keep the helper in an anonymous namespace since nothing else needs it.

Tests should check these cases. A missing path reports kNotFound. A path with a missing parent directory reports kNotFound. A directory path reports kNotFound rather than kUnreadable. A file held open without share-read access reports kUnreadable. A successful read returns the content.